The exact binomial ranks behind percentile intervals compute each weight twice, along different multiplication chains. The first pass builds the normalising sum outward from the mode. The tail walks then rebuild the same weights inward from the far, negligible ends. So the tail sums do not quite match the terms in the sum, and the reported coverage inherits that drift. The interval code now turns coverage into standard errors and is being checked for calibration, so the ranks and coverage should come from one consistent set of weights. The ranks chosen must stay the same.

Today exactBinomialRanks sets the mode's weight to 1. It walks down with lowWeight, dividing by up(lo - 1) each step, until a weight drops below kNegligible times the running sum. It walks up with highWeight the same way. Only the sum and the two end weights survive. The lower tail walk then starts again from lowWeight at lo and multiplies by up(k) back toward the mode. The upper tail walk starts from highWeight and divides back down. So every weight inside the window is produced a second time. The second chain starts from a tiny end value and runs the recurrence the other way, so its rounding differs from the chain that fed sum.

That is the need. The below and above sums that set ranks.lower, ranks.upper and coverage are built from terms that are not exactly the ones in sum. The drift grows with the length of the walk. It matters now because the interval code reads coverage to pick a z for each half of an interval and scales standard errors by it. The calibration tests also hold those intervals to their nominal level. Beyond that, running the recurrence twice is wasted work.

I will keep the weights. Each step of the outward walks stores its weight in a std::vector. The downward ones get reversed and the mode's 1 goes between them, so weights[i] is the weight of k = lo + i. Both tail loops then just add stored entries, the same numbers that went into sum. I considered saving only the first pass's totals, but the tails need running sums compared against the limit, so I need the terms themselves. I reserve roughly 18 standard deviations plus a margin. The comment puts the window at some 17 standard deviations, so reallocation should be rare. Memory grows with the standard deviation, not with n.

While I am here, I write the downward step as k / ((n - k + 1) * odds) directly, instead of dividing by the upward ratio. The step ratio no longer depends on the running product, which lets successive steps overlap. The upward step keeps its form inline, and the up lambda goes away.

The boundaries must carry over exactly. The lower loop used to stop when k reached hi. It now runs while i < last, with last = weights.size() - 1, so the top entry is never taken into the lower tail. The upper loop stops at i > 0, as the old one stopped at k > lo. Before its loop, upperBeyond is still hi == n and upper is still hi + 1, or n when hi == n. A rank is taken only while the tail plus the next weight stays within limit = tail * sum, the same comparison as before. In the degenerate window, where lo == hi == mode and there is a single weight, neither loop runs. Then lower is lo, upper is one past hi unless hi is n, and coverage is 1. The certain-p early return for p.numerator >= p.denominator stays as it is.

For tests, the existing 1..10 at p50 case should still give ranks [2, 9] at coverage 0.978515625. Any change there would mean I shifted a boundary. Other useful checks are small n against a brute-force binomial sum, and large n where coverage should sit just above 1 - 2 * tail. The new calibration replicates for lognormal, bimodal, long-tailed and Pareto samples then show whether the intervals that rest on these ranks cover at their level.